The device-map test puts two EXPECT_EQ checks on one line, an address check and a count check side by side, for most areas of both model groups. That breaks from the one-statement-per-line layout the project's formatter produces. Code elsewhere has the same kind of drift: one-line case labels, one-line function bodies, hand-packed initializer rows. So running the formatter over the tree rewrites files nobody meant to touch. I want this test laid out the way the formatter lays it out, with every existing check and value kept exactly as it is. Then a formatting pass over the tree leaves it alone and future changes show only real edits.

The test EveryAreaOfTheFirstTwoGroups builds the map for model 3 through monitor::DeviceMapFor(3) and checks the start address and count of each area: P, CH, G, AD, HCNT, F, M, S, K, T, C, plus the address of CF and of D with its count. It then builds the map for model 2 and checks a smaller set. Most of these checks sit in pairs on one line, Addr and Count joined by a semicolon. That reads like a table, but it is not what the formatter emits. It probably puts each statement on its own line, so every formatter run over the tree would rewrite this block.

This is a layout problem only. Nothing the test asserts is wrong, and DeviceMapFor is not under suspicion. The goal is for the file to survive a formatting pass unchanged, so the pass stops producing noise here. The same cleanup probably reaches other files as well. Switch statements with a `case X: return ...;` on one line get split. A one-line helper like Band gets its body moved onto separate lines. Packed aggregate rows in the watch test are spread one per line. Trailing comments get realigned. Adjacent string literals are broken across lines. I treat all of it as one formatting sweep, not a set of individual decisions.

I could keep the paired layout and fence the block with formatter-off markers, since the two-column shape does make the address/count pairs easy to scan. I'd rather not. Every exception has to be remembered and kept up by hand, and this block is not special enough to earn one. Splitting into one assertion per line costs a little scanning ease. In return, a failing check points at a single expectation by its line number, not at a line holding two. I'm also not inclined to rewrite the block as a data table with a loop. That would change how the test reports failures, and it goes beyond pure formatting.

The thing to get right is that no check is added, dropped or altered. For model 3, CF has an address check only and no count check. That stays as it is, and I shouldn't quietly add a CountCF expectation while reshaping. For model 2, AddrAD and AddrHCNT are already on their own lines with no count checks, and they stay that way. Every number has to carry over exactly: 96 and 128 for P, through 1904 and 1024 for D on model 3, and 235 and 64 for F, through 499 and 32 for D on model 2. The order should stay the same too, so a reader comparing against the map definition follows the same sequence.

Nothing else needs to change for this file: no headers, no helpers, and no behaviour in the code under test. In the other files being reformatted the same rule holds. Reordering includes should only move the file's own header to the front. Splitting concatenated literals like "A\xFF\xFF" "B" has to keep them as separate literals, so the hex escape does not swallow the following character.

There is no new behaviour to test. The existing assertions are the pin, and they should pass exactly as before. Beyond that, running the formatter in check mode over this file and the others touched in the sweep should report no differences. That is the actual outcome being asked for.